The gain panel test has its own static helper that picks a combo box entry the way a user does, by setting the index and then emitting activated. Other host window tests need the same kind of user-like input for combo boxes, and for spin boxes too. Each test file should not keep its own copy. The gain panel test should use one shared way of making a user's choice, so the tests behave the same everywhere.

GainPanelTest defines a static pick(GainPanel&, int). It sets the panel's mode combo to the index and emits activated with that index. It has to emit activated because the panel reacts to a user's choice, not to a programmatic change of the index. The tests need both steps to see the bridge's gain change and the setting kept. The helper is tied to GainPanel, but nothing in it is specific to the panel beyond reaching mode(). The shared host test header is gaining a general choose(QComboBox&, int) that does exactly the same two steps, next to a type() helper for spin boxes.

So I drop pick and call choose(panel.mode(), …) at both places: switching to Automatic and back to Fixed. The two steps stay the same, so the assertions stay as they are. These are the bridge's automatic flag and gain_db, the fixed box enabled state, and the kept GainChoice. The test should still show that choosing a mode applies at once and is saved. It should also show that a fixed value set while in automatic mode only takes effect when Fixed is chosen again.